The main window opens as an empty frame titled "Tarvik". None of the program's work is reachable from it. The catalogue, the project profile, the three web views and the submission walk all exist as separate pieces, but nothing builds their controls or connects them.

The window should have its three pages, "База адресов", "Проект" and "Браузер", with the familiar control names and positions, and every button, key and timer should do its job. Any failure in a handler must be shown to the user and must not escape the main loop. Tests need to drive the window against a temporary data folder rather than the current directory.

Today TForm1's constructor only sets the title, and main() creates a Gtk::Main and runs that bare window. The subsystems behind the program are Catalogue, CatalogueStore, CatalogueView, PasswordStore, ProfileStore, Promotion, BrowserNavigation and SubmissionWalk, and none of them has an owner or a control to act on. The gap is plain wiring. The window has to own the controls and the subsystems, and route each event to the right subsystem.

I want the controls as public members named after their form counterparts: BitBtn1 to BitBtn18, EURL, CType, Zamet, the P-fields, ComboBox1, CBURL, Edit2 and the rest. A Glade or Builder file would be tidier for layout, but then the dialog and tests would have to look controls up by string. Members let TForm2 take Form1.Edit2 directly, and let tests click BitBtn3 or read PURL without lookups. The handlers get their form names too: FormCreate, FormClose, FormKeyDown, BitBtnNClick, ComboBox1Change, Timer1Timer. Field() and QuickCopyButton() map a ProfileField to its entry and its copy button, so tests can iterate over kProfileFieldCount instead of naming twelve members. Memo2 stays unshown, because the profile files go through the RTF reader and writer.

Ordering is the delicate part. Most subsystems take references to controls, so they have to be constructed after the pages are built. That is why they are held in unique_ptrs and created in the constructor body, not in the initializer list. The three TCppWebBrowser views are made before the pages are built, so the promotional two can be placed into their panels during that step. TForm2 needs Form1, its catalogue and Edit2 in its own constructor, while the walk needs the dialog. I break that cycle with a forward declaration and SetForm2(), which main() calls once both exist. The destructor is declared out of line, probably so it can hand the catalogue's observers back and disconnect the combo-box signal and timer connections before the members go.

Every handler runs through Guard(), which catches the exception and shows the message with the window as parent. Failures thrown before the loop starts, such as a bad data folder or a GTK error in construction, have no window to return to. main() catches std::exception and Glib::Exception and shows them without a parent. FormClose returns whether the window may close, and Closed() records the result for tests and main(). main() also passes GTK an argument count of 1, since the program takes no arguments and should not accept GTK's. Entry handling in FormKeyDown has to work out which container holds the focus, so that Enter in the catalogue panel and Enter in the browser bar do different things.

Something else has to change as well. CatalogueModel derives from Glib::Object and then Gtk::TreeModel. Once CatalogueView is actually created with the window, GLib will probably refuse to add the interface after class_init, so the interface base needs to come first. The fixed pixel layout also needs a CSS provider to shrink GTK's padded entries and buttons back to the form's sizes.

The constructor takes a data directory that defaults to ".", so the program keeps its behaviour and tests can point it at a temporary folder. Tests should pin down several things. Constructing the window with a temp dir must not throw. Field() and QuickCopyButton() must map every ProfileField to a distinct control. A throwing handler must end up in the failure display and not propagate. Closed() must reflect the result of the close request. The catalogue count label must follow additions made through BitBtn1Click.